When a movie's step caption changes, screen readers say nothing. The caption is marked as a notification in the scene, but its text changes away from the keyboard focus, so a learner stepping through a movie with a screen reader never hears what each step says. The wanted behavior is for a notification text to be spoken each time it changes, but only while the keyboard is inside the movie scene. When the movie merely runs beside a page the learner is reading, it should stay quiet so it does not talk over the reading. Empty captions should not be announced.

Today this file raises exactly one kind of accessibility event of its own. announceFocus walks up from the scene's active focus item, finds the first exposed item, builds a QAccessible::Focus event and hands it to updateAccessibility. It then calls a focusWatcher hook, which exists because Qt only passes events on while a screen reader listens, so tests would otherwise see nothing. Nothing reacts to text changing elsewhere in the scene. A caption with Accessible.role set to Notification does get the Notification role through the factory, but a screen reader reads only what it is told about, and nobody tells it when the text changes.

What I want is to re-announce a notification's text on every change. Screen readers reliably speak a notification that is shown, so I send an ObjectHide and then an ObjectShow for the item. Sending only a NameChanged event probably would not make readers speak an unfocused item. To send this second kind of event, the watcher hook has to carry the event type. So I generalize it to eventWatcher and setEventWatcher, taking the object and a QAccessible::Event, and put the event-plus-watcher code in a small tell helper that announceFocus also uses. The focus test then has to filter for Focus events, and the header comment has to describe both kinds.

For the connection, I walk the loaded root's item tree once. For each item whose attached role is Notification and that has a textChanged(QString) signal, I create a relay QObject parented to that item and connect the signal to it through the string-based SIGNAL/SLOT form, because the signal exists only on certain QML types. The relay needs Q_OBJECT inside this .cpp, so the file has to include its own .moc. The relay speaks only while the view has focus and the view and notice are both visible, and it stays silent when the trimmed text is empty. It holds the view in a QPointer because the view could go away before the item does. MovieControl::finishLoading has to call watchNotices right after it parents the item. Items created later, for example by a Loader, are not picked up by this one walk, and I should probably look at that.

The test should load a scene with a notification caption and a focusable button. With focus on a widget outside the scene, changing the step must tell nothing. With focus on the control, a change must tell an ObjectShow carrying the new caption text, and a change to empty text must tell nothing.